Every recovery capture copies each layer's whole tile grid into freshly allocated memory. On large maps, captures happen often, so this cost is paid again and again, and it lands on the main thread because that is where capture runs. Later captures should reuse the cell memory that earlier captures have already let go of, so that only the first capture pays for new memory. Each capture must still hold exactly the cells of its own moment, even when two captures are alive at once or one is released while another is taken.

Right now `capture` fills `Capture::Layer::matrix`, a `MapMatrix<TileInfo>`, by assigning `l->matrix.array` to it. That is a fresh vector copy for every layer on every capture, and the memory is thrown away when the worker drops the capture. The layer only has to carry width, height and a flat row-major run of cells for the encoder. So I am replacing the matrix with plain `width`/`height` fields and a `CellBuffer` that can be recycled. Capture gets a destructor that returns each layer's cells through `giveCells`. Before filling a capture, `capture` totals the cells across all layers and calls `limitPool` with that number, so the pool does not keep more than one map's worth. Each layer then gets its buffer from `takeCells(size)` and `assign`s the document's data into it. Copying is disabled on Capture, because a copied Capture would return the same buffers twice.

I am not making the matrix itself poolable. MapMatrix is a model type used all over the project, and the pooling concern belongs in recovery. Still to update: `writeCells` and `writeDocument` in the encoder have to take a `CellBuffer` and read `l.width`/`l.height`/`l.cells`. The benchmark gets warm and cold variants, where cold calls `limitPool(0)` after each iteration.

The risk is aliasing. A reused buffer must be fully overwritten and must never be shared with a live capture. The test should take several captures, release one in between, edit cells, write them from two sessions, and check that each restored map shows exactly its own edits, plus a far corner to confirm every cell was copied.